Every screen update in the SDL software display backend flips the whole screen, even when the frame is identical to the last one or only a small part of it changed. On the x11 driver that sends the full window to the server every frame and costs a lot of time for nothing. An update should send only what actually changed since the previous one, and nothing at all for an unchanged frame. The window must still be repainted correctly after it is restored, regains focus, or the display mode is applied again.

Right now UpdateScreen just calls SDL_Flip on m_DisplaySurface whenever there is one. Clearing is presumably the generic full-screen fill, so every frame repaints and presents everything. I want to present only changed rectangles with SDL_UpdateRects. A region tracker, ChangedRegions, compares the frame against what was last presented and returns the rectangles that differ. Comparing the whole frame every time would waste the gain, so I bound the search. The SDLImageRenderer records a bounding box of everything it draws, and TakeDrawnArea hands that box over. Nothing outside the union of this frame's drawing and the area cleared since the last update can have changed. Only that union goes to Find.

ClearScreen gets overridden to fill black over just the last frame's drawn area. Outside it the screen is black already. The clear's own fill must not count as screen drawing, so I take and discard the drawn area after it. Otherwise the cleared box would grow into next frame's "last drawn". The target surface may be a converted copy rather than SDL's screen; in that case I keep flipping the whole thing. Presenting nothing when Find returns empty is the point, but the present count and last rectangles still only change when something is sent.

The tracked state has to be reset where the screen's contents become unknown. After ApplyDisplayParams the new surface is black, so last-drawn and cleared go to empty and the tracker is invalidated. A restore via WM_SIZE with SIZE_RESTORED or a WM_ACTIVATEAPP invalidates too, and InvalidateScreen exposes that to callers. Tests should pin that an unchanged frame leaves GetPresentCount unchanged, that a small draw presents only its region via GetLastPresented, and that invalidation forces a full present.